The radio's I/Q stream is relayed to the client on the same thread as the GUI's event loop. Whenever that loop is held up, by a slow paint or a window being dragged, datagrams pile up in the socket's receive buffer. Once the stall outlasts what the buffer holds, they are lost. The stall test can only cover a quarter second, and it skips entirely when the kernel caps the buffer. The stream should keep flowing with no loss while the event loop is held for a full second. Closing the window must still send nothing toward the client after "ss".

Today the Application owns the radio's data socket itself, and the test checks it through radioDataSocket(): isOpen(), localPort() and receiveBufferBytes(). Rates are counted by a rateMeter(). Everything is read and relayed from the Qt event loop. Because of that, LosesNothingWhileTheMainThreadStalls holds the main thread for only 250 ms against 1200 datagrams. It depends on the socket's enlarged receive buffer, and it skips when the kernel refuses to grow it past kRadioDataReceiveBuffer. The problem is structural. The relay shares a thread with painting and window handling, so no buffer size fixes it in general.

I'm giving the stream its own thread, a DataPath that owns the radio and client data sockets. It waits in poll() on the radio socket and an eventfd, and relays batches read with recvmmsg. Commands like relay, stop and quit come from the event loop through a mutex-guarded queue. I'm not tuning the buffer further or processing events more often. The first depends on privileges the user may not have, and the second still loses data to any single long stall. With the thread, the event loop only touches the command queue, two atomic counters and the radio socket's send for "rr" and "ss".

The tests follow the new seams. Construction checks dataPath().isRunning() instead of the socket being open. The "rr" source port is compared with dataPath().radioLocalPort(). The rate test waits for dataPath().counters().packets == 25, which is the 24 datagrams plus the doubled 24th, in place of the rate meter's tally.

The loss test becomes LosesNothingWhileTheEventLoopIsHeldForASecond. It sends 5000 datagrams at 250 µs spacing, about 1.25 s, while the main thread sleeps 1000 ms. The client side can no longer be drained after the stall. By then the relay has already pushed packets to the client socket, so it has to be read concurrently on a test thread. That thread polls with a 2 s timeout and counts packets, order and the repeated index of the doubled 24th. I give the client socket 8 MiB through SO_RCVBUFFORCE, falling back to SO_RCVBUF, so the reader's own scheduling on a busy machine doesn't cause false losses. No skip remains, since the claim no longer rests on the app's buffer. The radio thread reuses one Datagram rather than allocating each time.

The stop test needs a different shape. Relaying now runs continuously on another thread. So "nothing after ss" can't be checked by receiving "ss" and then finding the client socket empty, because packets relayed just before the close may legitimately still be waiting there. Instead I turn on SO_TIMESTAMPNS on both peers and let a radio thread stream until after the window closes. I wait until more than 10 packets have been relayed, and I read nothing from radioData until the end. Then a small arrivalTimes() helper drains each socket with recvmsg and reads the kernel timestamps. It needs cstring for memcpy out of CMSG_DATA.

The assertions become the following. Exactly one datagram, "ss", reaches the radio. The client got something. The last client arrival precedes the "ss" arrival. The control channel and the TCP client stay silent as before. That pins down the ordering guarantee that halt() joins the thread before "ss" is sent. An atomic flag, hence the atomic include, stops the streaming thread, bounded at 100,000 sends. The loopback peers now come from a shared UdpPeer wrapped as QtUdpPeer, which still pumps the event loop while waiting.